The conversion between a calendar date and a running day count exists as separate private copies in the clock-zone code, the date/time picker code and the test helpers. The clock-zone copy uses narrower integers and plain truncating division, so dates before year 0 and negative day counts come out wrong. I want one shared, correct conversion that all of them use, and tests against reference dates.

Today each place has its own conversion. The picker's copy counts days from 1 March of year 0 in long long and floors the era for negative values. The clock-zone copy does the same arithmetic in int and long with plain division, which truncates toward zero. For a year before 0, or January and February of year 0 where y becomes -1, it gets the wrong era and so the wrong day. `long` may also be only 32 bits on some platforms, and UniversalTimeOf multiplies the day number by 1440. The test helper CivilFromDays repeats the inverse again, offset by 719468 to count from 1970. I am moving the floor-correct long long pair, DayNumber and DateOfDayNumber, into the shared calendar code outside the anonymous namespace, and deleting the copies.

UniversalTimeOf switches to long long minutes. The test helper can add DayNumber(1970, 1, 1) rather than keep its own epoch constant. In the picker file the TInstant overload of DayNumber would now share its name with the shared free function, so I am renaming it DayNumberOf. The header still needs declarations for the two functions. A test should check that differences in day numbers match Meeus's Julian dates at 0h relative to 2000-01-01. It should cover 1600-01-01, 1600-12-31 and 1900-01-01, the century leap rules, and the Unix epoch. Each day number should also convert back to its date.